The error dialog shows the user the same technical name the log gets. That name carries the subsystem, the subcode, "DOS Error" numbers and a duplicated file name. Users cannot act on that. The dialog should show only the Spanish description, followed by the file it concerns (or the failing operation if there is no file) when the description does not already name it. When there is no description, it should show a plain fallback sentence. The full codes stay in the log.

Today `error_name()` builds one string along the lines of "Error BASE/1001  Función no definida: X: X". `ErrorReport` carries that as `name`, and the dialog probably shows it too. That is right for the log, which needs severity, subsystem, subcode and the OS number. It is wrong for the person at the screen, who gets codes they cannot use and often sees the file named twice, because engine texts such as "No se puede abrir PRUEBA/ZQDAACON.01: …" already contain the path. I'll leave `error_name()` as it is and add a separate `user_error_text()` beside it. `build_error_report` fills a new `shown` field from it, masked with the same secrets as `name`. The dialog code still needs a look so that it uses `shown`.

The text itself is the trimmed description. An empty one becomes "Ocurrió un error que el programa no esperaba". Then I append ": " and the filename, or the operation when there is no filename, but only if the text does not already contain it; this is a plain substring check. The test has to pin four cases: an undefined function gets its operation appended; an open failure whose message already names the file is left unchanged; a damaged-DBF message gets the path appended; an empty error gets the fallback. It must also check that none of "DBFCDX", "???" or "DOS Error" ever appears, even when `sub_system` and `os_code` are set.